The value axis of the balance chart picks tick spacings that are too coarse or too crowded. The step is chosen from the raw data span divided by the requested interval count, but the ticks are then snapped outward to whole multiples of the step. So the axis can end up with more intervals than asked for, or with far fewer, such as $0 to $1,500,000 in 500,000 steps. The axis should use the finest nice spacing (1, 2, 2.5 or 5 times a power of ten, never below one unit) that still covers the data within the requested count.

Today `niceTicks` computes a rough step as `(high - low) / max(desiredCount - 1, 1)` and rounds it up to a nice value in `niceStep`. Then it floors `low` and ceils `high` to multiples of that step. The rounding only considers the span, not where the ends fall on the step grid. For 15..95 with four intervals wanted, the rough step of 20 gives 0..100, which is five intervals. In the other direction, a rough step just past a mantissa boundary jumps to the next one. 0..100,175 with four intervals gives a rough step of about 25,044, which becomes 50,000. Whether there are too many or too few ticks depends on alignment, not on the data.

I'll keep the initial estimate as a lower bound. From there I'll try successive nice steps until the floor/ceil grid covers the data in at most `desiredCount - 1` intervals. I don't want a closed-form fix, because the snapping depends on `low` and `high` themselves. Nice steps are few per decade, so walking them is cheap. The rule that 2.5 only applies once the magnitude is at least 10 stays, to keep whole-unit ticks, as does the one-unit floor. I'll clamp the input to 1 before taking the log. That also gives a small span the 1 step, as the old clamp on the result did. Stepping past a value needs a small multiplicative nudge so the next call returns the next mantissa and not the same one. The tick count should come from the same interval computation that the loop checks, in place of `llround` of the snapped span, so the two always agree. The existing non-finite guard stays ahead of the search.

The expected tick sets change: 0..930 and 0..1,234,567 now get finer spacing, and a 0..100,175 case guards the boundary where the old code skipped 25,000. The balance chart's currency labels test moves to $200 steps. The default `desiredCount` probably needs a look so that these interval counts come out as intended.